When a grid in the application has keyboard focus, nothing on screen shows which row is current. Someone who moves through the lists with the arrow keys, or who relies on a screen reader and only glances at the screen, cannot tell where they are. The selection highlight alone is not enough, especially once focus has left the grid and come back. The focused row needs a clearly visible outline whenever the grid itself holds focus. The outline should cover ordinary cells, group rows and the other special rows alike, and it should disappear when focus moves elsewhere.

GridDelegate::paint has several exit paths. At least two early branches draw their text and the bottom grid line, then restore the painter and return. The normal cell path draws background, text and an optional border rectangle before restoring. None of these paths considers the view's current index or whether the view has focus. So the keyboard position is invisible unless the style happens to draw something, and the custom painting probably hides whatever it would draw.

I plan to add a single helper, paintRowFocus, and call it just before every p->restore() in paint, so that every row kind gets the same treatment. The helper casts option.widget to QAbstractItemView and returns early if there is no view or the view lacks focus. It also returns early unless the current index is valid and has the same row and the same parent as the index being painted. It then draws a 2-pixel line in a new GridStyle colour, focus, along the top and bottom of the cell. The cell rect is inset by one pixel vertically so the grid line stays visible. Because every cell in the row draws its own piece, the pieces join into one band. I considered a separate row-level overlay, but the delegate is the only place all row kinds pass through.

Vertical edges are the tricky part. The left edge belongs only on the first entry of grid_->visibleColumns() and the right edge only on the last, so hidden or reordered columns still give a closed box. Group rows in a QTreeView may span the first column across the whole width. In that case the one spanned cell draws both edges, which I detect with isFirstColumnSpanned. An empty visible list skips the edges. Tests should cover three things: no outline without focus, the outline following the current row, and correct edges with hidden columns and spanned group rows.